When one axis's skip leaves no grid point, for example an infinite, NaN or over-large skip, hist2 correctly adds nothing to the histogram. But if the other axes have tiny skips, it can spend days looping over empty rows first. Such calls should return at once with the histogram untouched.

Today hist2 goes straight into its walk. The innermost axis with no point is never entered, so nothing is added and no draws are made. The outer loops still step through every row and plane the other axes count, though. With tiny skips along y and z, that is roughly 10^14 iterations of pure overhead. The fix is to decide emptiness up front. If any of the three axes fails the condition that 1.0 is below axis_limit(dim1[k], skips[k]), the grid is empty and hist2 can return before either the lane path or the scalar path. Writing the condition as a negated less-than makes NaN limits count as empty too. I prefer one early check over guarding each loop nest, because it covers every dispatch path and the walk itself stays unchanged.

The test should pair an identity transform with a filled 12³ volume. It should try infinite, NaN and 11 on x, infinite on y and 11 on z, each with 1e-6 on the other axes. For each case it should check that hist2_walk_ends still accepts the skips and that the result is bit-for-bit an all-zero 65536-bin histogram. If the test finishes at all, that proves the early exit.